Today the `results` command reports each option's payback columns, but it says nothing about life-cycle value. There is no net present value, no rate of return, no discounted payback and no lifetime savings. Users who script against `results --json` have to rebuild those figures themselves. The JSON should carry them for the present-system option, per system and for the project totals. The analysis horizon, discount rate and energy escalation should follow the user's saved program settings. `--defaults` should give the built-in values instead, and `--years`, `--discount` and `--escalation` should override them on the command line. Bad values should be refused as a wrong command line.

The results JSON today gives every method entry of a system 14 keys and the present system's totals entry 9 keys. Each method carries its points and its payback columns, year by year. Nothing turns those columns into a life-cycle view. The program settings do gain economics values (years, discount rate, escalation) through the options page and its `ECY`/`ECD` keys under `PROGRAM`. The spreadsheet export and the engine also gain a way to compute system and project economics. The CLI should expose the same figures so scripted users see what the GUI and the export see.

I will attach the figures to the present system's method only, which is method 3 and the third entry of each Methods array. It is the option whose replacement the payback columns value, so an economics block on every method would be noise. The block goes inside that method entry and inside the matching Totals entry, under an `Economics` key. I considered a separate top-level section keyed by slot, but it would make consumers join two places for the same option. The cost is that the present method entry now has 15 keys and the present totals entry 10. The shape test has to say that explicitly and not assume every method is alike.

The block's keys come in a fixed order: Years, DiscountRate, Escalation, CashFlows, Npv, Irr, DiscountedPayback, LifetimeEnergySavings, LifetimeCo2Savings. A test should check that order in the raw text, not only the parsed object, because consumers may read it as a stream. Irr and DiscountedPayback may not exist, for example when the savings never repay the first cost. They should then be JSON null rather than a made-up number. With a normal fan, Irr should come out as a number.

The cash flows follow from the present method's payback columns. Year 0 is the negative equipment-and-installation cost plus rebates, taken from the first year's column. Each later year is the energy-plus-demand savings grown by the escalation, so with 10% escalation year 3 is savings times 1.21. With a 0% discount rate the NPV should equal the plain sum, first plus savings times 3.31 over three years. That gives a check that needs no re-implementation of discounting. Lifetime energy savings should be the years times the annual energy savings. For a single unit with no project rebate, the project's block should equal the system's.

The settings come from the user's stored program setup unless `--defaults` is given; then the built-in 10 years, 5% discount and 2% escalation apply. The new flags override individual values on top of either source. A test can write `ECY` = 20 and `ECD` = 8.5 to the config store and expect those back, with escalation still at 2. `--defaults` should return 10 and 5, and `--years 7` alone should keep the user's 8.5 discount. The flags need strict parsing: years must be a whole number in range, so 0 and 2.5 fail. A comma decimal like "5,0" must not slip through a locale-aware parse. An escalation of 21 is outside the accepted range; the options page caps escalation at −10 at the low end, and the high limit is probably 20. These cases join the list of wrong command lines that exit with 2.

Beyond the JSON writer and the CLI's option handling, the help text and any documented JSON shape probably need updating. I still need to check that the human-readable results output either shows the figures or deliberately leaves them out.